Reading archived records today means calling records() for one log at a time and getting back the whole range in memory. For a long export, such as one written to a slowly read pipe, that memory grows with the archive and the caller has to merge the trip and fault logs by time itself. We want a way to walk a unit's records one at a time, either one log or both merged by time, and to stop part-way. It should work on SQLite and on a PostgreSQL server, and a stopped read must leave the connection usable.

Right now records() prepares a forward-only query for one log, ordered by event_time, read_at and position. It fills a std::vector with every row before returning. Nothing merges the two logs, and memory grows with the range. I'll add a visitor-based scanRecords and have records() call it with a visitor that collects into the vector, so there is only one query path. A special log value AllLogs asks for both logs. I'll build that as a UNION ALL of the per-log select, each using its time index, ordered by event_time, then log DESC, then read_at and position. Within one second that puts trips first, assuming TripLog's value sorts above FaultLog's, which I need to confirm. This lets the database merge two ordered reads instead of me sorting everything in memory, so a short range of a big archive stays cheap.

On PostgreSQL the rows stream while the visitor runs, and that visitor may be slow. So I'll wrap the read in a transaction with SET LOCAL statement_timeout TO 0, so the limit meant for writers does not end it. Keepalives and the TCP timeout still catch a dead server. When the visitor returns false I stop, and the transaction must end cleanly so the next query works. On failure I return false and set error(). Records already visited stay visited.

The test should download a plant on both backends. It builds the expected order from records() of each log, stable-sorted by eventKey with trips before faults, and checks the count of 76 + 16. It then compares the raw bytes and log of each scanned record in order. It also stops after 10 records and checks that a following records() call on the same connection still returns every fault.